Building the time zone information is slow during extraction. GetTimeZoneInfo probes the local offset in January and July by calling mktime, and mktime reads the zone file again on every call. That happens twice per extracted file, so large archives pay a noticeable cost. The results must not change: the standard and daylight offsets for either hemisphere should come out as before.

Right now OffsetAt fills a struct tm for local noon on the first of the given month (tm_mon 0 or 6, tm_isdst -1). It runs that through mktime to get a time_t, then localtime_r, and reads tm_gmtoff. It falls back to NowTm.tm_gmtoff if either call fails. The cost is in mktime: it reloads the zone data each time, and GetTimeZoneInfo probably runs for every extracted file. I still need to check the callers. I don't need mktime to get an instant. Noon UTC on the first of the month is close enough to local noon, because no zone changes its offset at that moment. I can compute that instant directly with DaysFromCivil(year, month, 1) * 86400 plus 12 hours and hand it to localtime_r.

DaysFromCivil takes a 1-based month, so OffsetAt becomes unsigned and the calls become 1 and 7. The mktime -1 check goes away, but the localtime_r fallback stays. Bias and the Standard/Daylight min/max logic stay as they are. A test should cover a northern-hemisphere DST zone, a southern one, and a zone with no DST. For each, the Bias and daylight offsets should match the earlier results.